Today the direct UDP port drops every probe, so a sender has no way to ask whether an inbox is listening there. The inbox should answer probes by default, and an administrator should be able to turn that off through the delivery policy in the registry.

ReadDeliveryPolicy fills in defaults for mode, port and listen address, then overrides each from the policy key only when the stored value is valid. The policy has no setting for probes. The server drops any well-formed datagram that is not a text, probes included. I am adding answerProbes to DeliveryPolicy. It defaults to true before the key is opened, so it stays true when the key is missing. Then a REG_DWORD named Answer, read with ReadDword, sets it to value != 0. Since only zero means "no", I need no range check. A value of the wrong type counts as not set, which keeps the default, and that matches the header comment.

The registry flag alone is not the whole rule. OpenAsPolicySays ANDs it with a caller-supplied mayAnswerProbes, so scrivlet-listen never answers even when the policy allows it. Callers of OpenAsPolicySays need updating for the new parameter. Tests should pin down four cases: a missing key gives true, 0 gives false, any other DWORD gives true, and a wrong-typed value leaves the default alone.